JobBoundedChild exposes its internal exit-notification descriptor through a public pidfd() accessor. The class's own waiting logic is the only thing that needs it. ContainmentState also carries a std::once_flag that appears to be unused. Both should be dropped so the public interface and the internal state hold only what is actually used. Behaviour must not change.

Right now JobBoundedChild::pidfd() just returns impl_->pidfd, and the header says it is a descriptor that polls readable once the child has exited. In this file, the only caller I know of is wait_for_news. That function puts the descriptor in its poll set next to stdout and stderr. Handing a raw descriptor to callers means they could poll or close it behind the object's back. So I'll drop the accessor from the header and the .cpp file, and have wait_for_news read impl_->pidfd directly. I'm not adding a private wrapper, because impl_ is already right there. ContainmentState's once_flag looks like leftover state next to the mutex and the prepared flag. I still need to confirm nothing calls std::call_once on it before I delete it.

Before removing the accessor, I need to search the rest of the project, tests included, for pidfd() callers and move them to other paths. A check that wait_for_news still wakes when the child exits keeps the poll behaviour pinned down. The build itself confirms nothing outside the class still uses the accessor.